GUI tests wait for asynchronous window events in several different ways: a helper kept in one test support header, hand-written polling loops, and in one place a single pump. On a loaded machine some of these waits are flaky. The wanted outcome is that every test waits the same, reliable way.

In the settings window tests, WaitUntil waits for the resize to 900×600 to reach ClientWidth and ClientHeight, and for Form->Creating to clear before the tray checkbox and the Apply button are clicked. WaitUntil lives in a test support header. It runs gtk_main_iteration_do(FALSE) while events are pending and otherwise sleeps 2 ms, stops after five seconds, and returns Done(). Other tests repeat this logic by hand, for example the polling loop on Settings->Creating. The TForm resize test trusts a single PumpEvents after gtk_window_resize, even though the new size only arrives later as an event from the X server.

I want one general helper, PumpUntil, that every test uses. Then WaitUntil can be dropped from the header, and RunModal and these call sites switch over. The waits keep their meaning: each one still stays inside EXPECT_TRUE, so a timeout still fails the test. The PumpEvents that follows still lets layout settle before CheckLayout runs. The resize test should now wait for Width()==500 and ClientHeight()==400 instead of checking them after a single pump.